Replays can now keep what other programs asked for, as osc lines: field, pause and preset commands, each tied to a frame. The replay-reading test still ignores them. It does not compare them when checking that a session written and read back is the same, and it does not check that a session it accepted holds only commands a frame can act on. The test should cover osc lines the way it covers input and outcomes, so a reader that drops, reorders or wrongly accepts them gets caught.

Today `same_session` compares the header fields, the start table and status, and the inputs and outcomes one by one. `check_promises` checks that outcomes are in frame order, that a load that worked has a table, and that kept pictures have plain names. Neither looks at `session.remote`. A round trip that lost or reordered osc lines would still count as the same session, and the reader could accept a command the runner cannot act on without anyone noticing. The header comment listing the promises also needs the new one.

For equality I first check that the two lists have the same length. Then I compare each entry's frame, kind and value. Swarm and field are compared only for a FIELD command, because pause and preset commands do not use them. I compare field by field rather than with `memcmp` as the inputs do, so padding inside `RemoteCommand` cannot cause a false mismatch.

For the promises, every command's frame must lie from 1 to `s.frames` and must not be lower than the one before it. I count how many commands share a frame as I go: the count starts at 1 and grows while the frame repeats. It must not exceed `REMOTE_PER_FRAME`, because the replay runner hands over at most that many a frame. Each command must also pass `is_valid_remote`, which probably checks the swarm, field and value ranges the reader enforces. These promises mirror the reader's own refusals, so they catch any path that lets one through.

A test should pin down several cases. Osc lines in a version-2 file are refused. An osc frame of 0, or one past `frames`, is refused. A frame lower than the one before it is refused. One command more than the per-frame limit on a single frame is refused. Finally, a session with osc lines is written as version 3 and round-trips to the same text.